The log viewer marks only lines that fail to decrypt. Someone can remove, swap, duplicate or move whole encrypted lines in a day's log file, and the viewer still prints everything as clean and exits with 0. The viewer should also mark any line that does not stand at its place, say what is wrong, and exit with 1. That way, editing a log by hand can be seen.

Today pnl-log reads the whole file and hands it to readLog with no other input. It prints each entry's text, or "nicht entschlüsselbar" with the line number when the text is missing, and sets status 1 in that case. Each line only proves that it decrypts. Nothing ties a line to its neighbours or to the day, so reordering lines, dropping them, or copying them in from another day's file goes unnoticed. The reader now checks each line against its place. readLog takes the file's date, and each entry carries a problem string plus an unbound flag for lines in the old format. My job here is to feed that in and report it.

The date comes from the file name, because that is the only thing that names the day. So I require the name to be exactly TTMMJJJJ.log: twelve characters, ending in ".log", with the first non-digit at position 8. If it is not, I stop with status 2, the same as an unreadable file. A clean line prints as before. An old-format line gets a note that its place was not checked, and it does not count as a failure. A line with a problem prints the problem, plus its text when it still decrypts, and sets status 1. The other readLog callers must pass the date too. The tests should pin down the exact messages for a removed line, for a first line whose predecessor is gone, and for a swapped pair.